Tests of the add and sync commands cannot easily check what those commands print. Each printed line holds a change, an asset identifier and a path, separated by tabs. Tests should be able to compare that output field by field, and malformed lines should fail loudly.

The test helpers can already parse an import's standard output: importedLines loops over lines(out) and returns an identifier and source path for each line. Add and sync print three tab-separated fields per line, and a pair cannot hold them. I will add a small struct with change, identifier and path, with a defaulted operator== so tests can compare whole vectors with EXPECT_EQ. Next to it goes a parser in the same style as importedLines.

The parser splits on the first two tabs only, so any further tab stays inside the path. A line with fewer than two tabs is reported through ADD_FAILURE and skipped rather than aborting. When there is no first tab, the second search starts from npos, which also yields npos and so fails cleanly. A test should check that a well-formed line parses into its three fields, that extra tabs stay in the path, and that a line without two tabs produces a failure.